Clearing the project store can go wrong in two ways. If the index file's name is in a different letter case on the medium, nothing gets cleared. And if an index line names one of the store's own files, it can be deleted: the index, the print feed, or a file whose name differs only by spacing. Clearing should remove only project files, found in any letter case.

Today ClearStoreFiles reads the index only at the exact path dataDir plus kIndexFileName, so an index stored in another case counts as missing and the function returns false. For each line it builds the main and member file names and, apart from the FileInDirectory guard, skips them only when IsKeptFile matches the whole name against the code table and the two path-settings files. The index and the print feed are not protected, and neither is a line with surrounding whitespace. It then calls platform::FindFile for every candidate, which probably scans the directory each time.

I want one rule for "not a project" that deletion in the main form also uses. So I check the line itself with IsReservedId, which trims and compares without regard to case, instead of comparing whole file names. I locate the index through IndexFilePath, the same lookup LoadIndex, SaveIndex and AppendIndex now use. I list the directory once with platform::DirectoryListing and find each name in that listing. The FileInDirectory guard stays. The listing can throw IoError on an unreadable directory. Whether that should propagate here, as the index read's errors presumably do, still needs a look.

Tests should cover three things. An index holding reserved stems in mixed case or with spaces must leave those files in place. An index file in another case must still be found. Project files whose names differ only in case must be removed.